The game has no way to reach the records server. The Check WR, Get MyRec and Put MyRec buttons do nothing when clicked. The proxy controls on the options page are not connected to anything, and a proxy saved in the settings file is ignored.

At start-up, a stored and enabled proxy should be in force. If the proxy is enabled but no host is stored, the browser's proxy should be used. The proxy controls and the three record buttons should work. Players behind a proxy need this to compare and exchange records online.

Today the form's constructor builds the dictionary, the settings writer and the two game timers. It connects Button1–3 and Button6–8 and then the options page. Button4, Button5 and Button9 are never connected. `FormCreate` runs its guarded steps: the layout tweak, then `LoadSettingsStep`, then `ShowMyRec`/`ShowWorldRec`. Nothing reads `EnableProxy` or `Proxy` from the loaded settings. There is also no HTTP client that a proxy could be applied to. The web site and support mail addresses are constants on the form class itself (`kWebSite`, `kSupportMail`). Online code will need the same addresses, so I'll move them to a shared server-address header as `WebSite` and `SupportMail`. The three uses in this file and the about box then refer to those.

The HTTP client needs a cookie store that lives as long as it does. I'll add a `cookies_` member holding a Qt cookie store that is kept in memory only. I'll declare it between `dictionary_` and `settingsWriter_` so the initializer list follows declaration order. The client, `IdHTTP1`, takes the network service and a reference to `*cookies_`. I'll build it in the constructor body, where the store is certain to exist already. I'll connect Button4, Button5 and Button9 with the others. The proxy checkboxes and edit fields get wired in their own step right after `ConnectOptionsPage`, so the options code stays separate from the proxy code.

At start-up the proxy has to be settled after settings load and before anything talks to the server. I considered one guarded step that reads the browser proxy and then applies it. I'm not doing that, because if reading the browser's proxy throws, the apply would be skipped and nothing would be in force. So I'll use two separate `Guard` steps. The first calls `GetProxyFromIE` only when `EnableProxy` is set and `Proxy` is empty. The second calls `SetProxy` whenever `EnableProxy` is set. With the proxy disabled, neither step does anything. With a stored host, the browser is never consulted.

A test should start from a settings file with `EnableProxy=1`, a host, port 65535 and a user. It should also set a different browser proxy, to prove the browser is ignored when a host is stored. It should check that the client's proxy host, connect port and user match the stored values. It should check that CheckBox1 is ticked and the four fields are disabled, and pin exactly what the port field displays. It should confirm that no settings write happened, the file bytes are unchanged and no message other than the new record file's notice was shown. Further tests should cover the empty-host case falling back to the browser proxy and the controls' tick and untick behaviour.